When I drop a control near the right or bottom edge of a panel, it can end up hanging past the edge. The next time the project is opened, the whole panel gets rescaled to fit that control. A dropped control should always land fully inside the panel's drawing area, and it should stay at the drop point wherever it fits. A freshly dropped control should also be the one selected control, so I can adjust it right away.

Right now sizeControl is static. It loads the stored layout for the control's type into its bounds and sets the widget geometry, but it never looks at the panel. A drop close to the right or bottom edge therefore keeps its snapped top-left, and the size pushes it out of the area. To fix that, the function needs the model's qmlRootItem, so it becomes a const member. After sizing, I clamp x to the range 0 to width minus the control's width, taking the min first and then the max against 0. That way a control larger than the area keeps its top-left inside rather than going negative. I move it only when x or y actually changes, and I skip the whole step when there is no root item or it has no positive size yet. One edge case: a clamped position may come off the grid, which I accept.

Separately, both the control drop and the link drop clear the selection but leave nothing selected. A small helper resets the select tool's modifiers, selects the control and runs the tool, and I call it at the end of both prepare() methods. Tests should drop near each edge and check that the area contains the bounds. For a drop well inside, they should check that the control stays within a grid step of the point, and that the selection is exactly the new control.